The simulated display functions (GetDisplayConfigBufferSizes, QueryDisplayConfig, DisplayConfigGetDeviceInfo) turn an injected fault into a returned error code with their own private rule: a decimal effect becomes that code, anything else becomes ERROR_GEN_FAILURE. We are about to simulate Windows' monitor-configuration calls (physical monitors and VCP features), and those need to fail the same way under fault injection. The rule should be one rule for the whole simulated Windows API, so every faked call reports injected faults identically and tests can rely on that. The display calls must keep behaving exactly as they do now.

Today this file has its own file-local InjectedError. It asks the World's fault registry whether a fault hits at a named point and parses the effect with std::from_chars into a LONG. If the whole effect parses, that number is returned. Otherwise the result is ERROR_GEN_FAILURE. The three display-config entry points call it after their argument and flag checks and return the code straight away. That is the only reason this file includes <charconv>.

The need comes from the monitor-configuration work. The new code fakes physical-monitor handles and VCP reads and writes. Those calls will want the same "fault at a point becomes an error code" behaviour. Copying the helper into another file would let the two copies drift apart, for example in how they treat a non-numeric effect. So I am moving the rule into the shared winapi helpers, next to Fail and the copy-out rule. It is split into two parts: an effect-to-code conversion that anyone can reuse, and a point-based lookup that returns an optional DWORD. DWORD suits most Win32 callers, since GetLastError-style codes are DWORD. These display functions return LONG, so at each call site I cast the DWORD to LONG. I am not keeping a LONG-flavoured overload, because that would split the rule again.

With the local helper gone, <charconv> is no longer needed here, so I drop it. The shared helper's signature has to be declared in the common header. I still need to check that its implementation keeps the exact semantics: the whole effect must parse as decimal, and any leftover characters mean ERROR_GEN_FAILURE. One edge case changes with the type. The old code parsed into a signed LONG, so an effect like "-1" used to come back as -1. Parsing into an unsigned DWORD would probably reject the minus sign and give ERROR_GEN_FAILURE instead. I need to look at what the shared implementation does with such effects. Real Win32 error codes are non-negative, so I expect no test depends on it, but I'll check the existing fault specs. Values above LONG's range wrap through the cast, which only matters for silly inputs.

The order inside each function stays as it is. Null-pointer and flag checks still come before the fault lookup, so a malformed call reports ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED even while a fault is armed. A fault only spoils an otherwise valid call. The point names stay "display.buffer_sizes", "display.query_config" and "display.device_info", so existing fault scripts keep working.

Tests should pin down four things for at least one display point. A numeric effect such as "5" is returned as that code. A non-numeric effect returns ERROR_GEN_FAILURE. A partly numeric effect like "5x" also returns ERROR_GEN_FAILURE. With no fault armed, the call behaves as before. A further test should confirm that invalid arguments still win over an armed fault. Once the monitor-configuration calls use the same helper, the same cases there would show the rule really is shared.